The sequence-of-events page in the CPU parameter dialog has no proper width until its table is shown for the first time, so the dialog can open too narrow and the table gets a horizontal scroll bar or cramped columns. The trigger column also grows when a row's area is switched to a data block, so the layout jumps while the user edits. The page should report a minimum width that fits the whole table before the table exists. Column widths should be fixed and fit any row's content, in the current style and font.

Today `SoePage` builds its table late, in `buildRows()` from `showEvent`. Only then does it size the columns: `resizeColumnsToContents()`, then `fitTriggerColumn()`, which takes the widest trigger editor's `sizeHint()` with a floor of `kTriggerWidth`, then the process column as the larger of `kProcessWidth` and the first row's process `sizeHint()`. Each trigger's area list is connected to `fitTriggerColumn`, so picking a data-block area widens the column as the DB number field appears. `QTriggerValWidget` also calls `updateGeometry()` on an area change, because its `sizeHint()` depends on whether the DB field is visible. Before the first show, the page knows nothing of these widths, so the dialog cannot size itself to fit the table.

The cause is that every width comes from live widgets. I want the widths to come from the style and the font alone, so `SoePage` can override `minimumSizeHint()` and answer before any row exists. I add `columnWidths()`. For each column it takes the larger of the header width, measured through `QStyle::CT_HeaderSection` on a `QStyleOptionHeader`, and a cell width. The checkbox cell is the indicator width plus a few pixels. The event cell is a list wide enough for the event names. Trigger and process use static `preferredWidth(context)` functions on the two editor widgets, still floored at 100 and 200 pixels. The title is about twelve average characters. The header and event strings move into static `headerLabels()` and `eventNames()`, so the same translated text is used for the table and for the measurement.

I could keep `fitTriggerColumn` and make it run earlier, but that still needs widgets, and the column would still jump. Instead, the trigger's preferred width always leaves room for the DB number, whatever the area. When there is no DB number, the byte field takes the spare room. The column then fits any row, the connection on the area list goes away, and so does `updateGeometry()` in the trigger widget. Four DB digits are enough, so `kDbDigits` drops from 5 to 4 and the reserved room stays smaller. Both editors' `sizeHint()` and `layoutFields()` use the same `CellMetrics` helpers. The measured width and the width actually laid out should then agree. I need to check that those helpers cover combo arrows and frameless fields the way the old `sizeHint()` calls did.

The minimum width adds up the column widths, the vertical header (measured with the text of `RowCount`), twice the frame width, a scroll bar extent, the layout margins and a small `kSlack` for rounding. Layouts ask for it often, so I cache it in a mutable `m_minimumWidth`. This assumes the font does not change while the page is alive. In `buildRows()` I set widths for every column except the title, which is probably left to the header's stretch. I create all rows first and only then hand the widgets to the table, and `buildRow` becomes `createRow`.

Because the page can now be checked before it is built, the check functions must not touch row widgets that do not exist yet. `checkTriggers()` and `checkTitles()` return a focus widget only when `m_built` is true, and `nullptr` otherwise. In `checkTitles()` this now holds even though `r.title` was returned unguarded before.

A test should confirm several things. `minimumSizeHint().width()` on a page that has never been shown should be at least the sum of `columnWidths()`. After the first show, each of the first four columns should match its computed width. Switching a row's trigger area to a data block should leave the trigger column width unchanged. The trigger and process editors should report a `sizeHint()` width equal to their `preferredWidth`. Finally, a failing title or DB check on an unbuilt page should return no widget.